While the Anova target experiment runs, it holds the mouse, so the menus and the window's close box get no clicks. Nothing on screen says how to get out. The status bar should tell the user that Esc stops the experiment and Ctrl+F4 closes the window.

Today MouseCapture only flips the capture through CurrentUi().SetCapture. Meanwhile the target view's RunStatus line reads "Click the target, Esc stop after this trial, F1 help". With the mouse captured, someone who wants to quit has no visible way out except Esc. The window can still be closed from the keyboard, so the run-time prompt should say so: "Ctrl+F4 close the window" goes in before "F1 help". Between trials the RunStatus text probably isn't up. So I'm also making MouseCapture take the CView, set a fixed capture message (Esc stops, Ctrl+F4 closes) when capture begins, and clear it in the destructor. Putting it on the capture object ties the message to the exact span the mouse is held, however that span ends.

Other code probably constructs MouseCapture with no arguments, so every caller now has to pass the view. The parameterized run test checks the exact status string for Anova, so that expected text changes to the new wording. The closing test should also check that the status contains both "Ctrl+F4 close" and "Esc stop" at every moment the mouse is captured.